The database check that runs before loading a release still guards against an empty link file emptying the live table. Releases are now kept per competência, so that guard no longer fits. An empty link file should be rejected when the nearest kept competência had rows for it, so a broken or mixed release cannot be stored as that month's tables.

The header's own description of the database check is out of date. It says the check stops an empty file from emptying a table that links procedures, and that a bad release would replace good tables. With competências kept in the history store, loading a release probably no longer overwrites one current table. It files that month's rows. So the useful comparison is against the kept competência nearest the one being loaded. If that month had rows in a link table and the new file is empty, the release is broken or mixed.

I also want to drop the local forward declarations of kdb::Connection and kdb::Transaction. update/historystore.h already declares both, so the duplicates are redundant and could drift. A short note on the include will say where they come from.

The nearest kept competência could be earlier or later. When nothing is kept yet, there is nothing to compare against, and probably no rejection. The function doing the comparison still needs a look so it matches the new wording.

Tests should pin down three things:
- An empty link file is rejected when the nearest kept month has rows.
- An empty link file is accepted when that month had none.
- The check behaves correctly when nothing is kept yet.